The app knows only ロト６ and ミニロト, so ロト７ tickets cannot be entered or judged. Add ロト７ as a supported game: numbers up to 37, seven picked and two bonus numbers, 300 yen a row, six prize tiers, and carry-over. That way ロト７ rows are checked like the other games.

The GameRules table holds two entries, and everything that iterates over it gets its count from GameRuleCount. I am giving it a third row. The row says: highest number 37, seven main numbers, two bonus numbers, 300 yen, six tiers. The tiers are 7 hits with any bonus, 6 with some, 6 with none, 5 any, 4 any, and 3 with some. Carry-over is true and the pattern file is zanbol7.txt. Making it a data row instead of special-casing the game elsewhere keeps the game list driven by the table.

Two bonus numbers break the judgement code, because it treats the bonus as one slot. PrepareDraw, MatchCell, KeysOf and JudgeCells need a bonus count, and MatchEqualities must check every slot from BonusSlot onward. A row's game also has to be worked out from whether a seventh number column is filled. Tests should pin down that 3 main hits plus one bonus reaches the sixth tier, that 3 main hits with no bonus gets nothing, and that loto6 and miniloto results stay the same.